Two GUI tests carry their own copies of the same check: that no column of a tree view is narrower than its heading or its widest row. One is SelectionBookTest::expectNothingCut; the other is the drop-list test in UpdateMembersTest. The copies can drift apart, and already differ in small ways. The check should live in one shared place that every window test can use.

Right now SelectionBookTest::expectNothingCut walks every column of the list's QTreeView. For each one it expects columnWidth to be at least the header's sectionSizeHint and at least sizeHintForColumn, and it tags each failure with the header text. UpdateMembersTest's NoDropListCutsItsHeadingsOrItsRows makes the same two comparisons on each combo box view, but without the header label. I'll declare one free function, expectNoColumnCut, in the bb::test namespace in the window-test header, with a forward declaration of QTreeView so the header stays light. Both tests will call it, and the drop-list test can then drop its QHeaderView include.

The shared version should keep the header text in each failure message, so a failing column is still named. That is a small gain for the drop-list test, which had no label before. expectNothingCut stays as a thin wrapper, so its callers don't change. Each EXPECT_GE must still compare with "greater or equal", so a column exactly as wide as its hint passes. The existing tests already cover the behaviour. What matters is that both keep running the same two comparisons on every column.